The client acts on any datagram that comes from the server's address and sends its answers unsigned. Clubs need a way to set a shared club key in the client's settings. With a key set, only signed, fresh datagrams from the server should count, and the answers should be signed. Without one, the client should behave as it does now.

Today the client settings hold the server and listen addresses and ports, the wire encoding, the language and the customer user, but nothing about a key. So the link can only check the sender's address. I want a field for the club key in the settings. It should be an optional LinkKey, because "no key" is a real setting meaning the old, unsigned behaviour, and I would rather not invent an empty-key sentinel. The comment on the field should say the file holding the key must not be readable by others.

The loader has to read server/key and trim it. An empty value means no key. Otherwise it refuses a file that others can read or write, and it refuses text that does not decode as 32 bytes of base64. ServerLink then builds its seal check from the key when one is set. Tests should pin down that a missing key stays nullopt, that a valid key loads, and that both bad permissions and bad base64 give an error.